The level-history fill is redrawn over its whole area every frame, even when most of the history has not moved. The editor is moving toward repainting only what changed, reusing the previous frame where the back buffer is kept. For the history view, that needs a way to find, for each series, which pixel regions of the fill may look different between the last drawn frame and the new one. The result must be conservative: no changed pixel may be left stale, including the soft edge. It must also be tight enough that a quiet history repaints almost nothing.

Today `historyFillRects` walks the area in bands of 8 rows. For each band it works out which samples of the newest-first series those rows read. Row r reads between the floor and the ceil of ((r + 0.5) / height) * (length - 1) - 0.5, and the range is widened by one row beyond the band on each side because the anti-aliased edge softens by as much as it moves between neighbouring rows. It then emits a rectangle from the left of the area out to 2 * loudest edge - quietest edge + 2 px, capped at the area width. That gives the draw-time geometry, but nothing says what differs from the previous frame.

I want a sibling, `historyChangeRects`, that takes the series as last shown and as now. It adds to a `juce::RectangleList<int>` the physical-pixel spans that may differ. It has to use exactly the same row-to-sample mapping as the fill, or a changed sample could fall just outside the region that gets repainted. So I'm lifting the band loop into a shared template, `forEachHistoryBand`. It takes the height and the band size and calls back with row, end, first sample and final sample. The edge-position lambda also becomes a small free function, `historyEdgeAt`, taking the window and the area. `historyFillRects` keeps its 8-row bands, its early return on an empty area, and its output unchanged. Only its internals move.

For the change rectangles I use 4-row bands, so that one moving sample does not dirty a tall strip. A band whose sample range is identical in both frames contributes nothing. Otherwise I take the quietest and loudest across both frames' ranges and convert them to edge positions. The span runs from 2 * quietest - loudest - edge px to 2 * loudest - quietest + edge px. This mirrors the reach formula on both sides, because the softened edge can extend left of the quieter position as well as right of the louder one. I floor the left, ceil the right, clamp to 0 and the area width, and add the band only when right exceeds left. This is more than just the new fill's extent. Covering both the old and the new edge is what stops a shrinking fill from leaving a ghost behind.

Edge cases: the first and last bands clamp their sample indices to 0 and length - 1. An empty area returns early without touching the list. The function only adds to `changed` and never clears it, because the renderer calls it once per layer and the results accumulate. It assumes the window and area are the same in both frames. A change of view window or size moves every edge without any sample changing, so the caller probably has to force a full redraw in that case. That needs a look wherever the frame signature is compared.

Elsewhere, the history renderer has to split into a prepare step and a draw step. Prepare builds the layers, keeps a copy of each series it last showed, and calls `historyChangeRects` on old against new. Draw can then fill either everything or just supplied rectangles. The header needs the declaration with a comment on units and accumulation.

Tests should pin down several things. Identical series add nothing. A single changed sample marks the rows that read it, plus the neighbouring row, and no unrelated band. The marked span covers both the old and the new edge, plus the 2 px margin. Spans clamp to the area, and a degenerate span is skipped. Repeated calls accumulate into the list. It's also worth checking that `historyFillRects` output is byte-for-byte the same as before the refactor.